The DPP count for each card type is known only inside the debug manager, so the tools and the daemon's recorded card type have nothing to agree with it on. There should be one shared definition that every component uses, so they cannot drift apart.

Today `dpps_on_card` is a private switch in this file. It gives 1 DPP for cards 41, 42, 43 and 163 and `kMaxDpps` for every other card. `init_koru_dbg_mgr` uses it to set `num_dpps`, then sizes the per-DPP tables and builds the `plinder_dpps` mask from that count. The daemon is about to record "<card id> <DPP count>" in the platform directory for the tools. If that count came from a second copy of the switch, the two copies could drift, so I am moving the mapping to a shared `card_dpp_count`.

I will make that function constexpr so this file can assert at compile time that card 40 maps to `kMaxDpps`. Card 40 is the default when `DRAVIK_CARD_ID` is unset, and the per-DPP arrays are sized for the largest card. `card_dpp_count` needs its own home, which the header declaring `card_id` and `record_card` probably suits. The local switch then goes away.

A test should pin 1 DPP for cards 41, 42, 43 and 163, `kMaxDpps` for everything else including 40, and the debug manager's `num_dpps` for each of these cards staying as it is now.